The snapshot and bench modes build the full app model on the user's real history and settings. Doing so can create the data folder, write settings, start a folder watcher and change the login item, when these modes should only read. Separately, when the tray program and a --watch process, or two --watch processes, share one data folder, each replaces the history file with its own list, so renames recorded by the other program are lost. Any run that only reads should leave the user's files exactly as they were, and every program sharing a history should keep every record.

Today AppModel::start picks the default or custom AppSettings constructor from whether services_.settingsFile is empty. It builds a HistoryStore that always creates its folder. After refreshEngine and pruneMissing it carries on to updateWatcher and the notification request. applyLaunchAtLogin can change the login item. Nothing in that path knows the caller only wants to look. I want a readOnly flag in AppServices, set by the snapshot model, and passed down as an Access value to both AppSettings and HistoryStore. I keep the access rules inside those classes rather than guarding every write site in the model. So AppSettings keeps changes in memory, and HistoryStore skips create_directories. Because of that, start always passes a path, using AppSettings::defaultFilePath() when none is given. In the model itself, start returns right after pruneMissing in read-only mode. updateWatcher and applyLaunchAtLogin also return early, because they are reached from setters as well as from start.

The lost records come from saveHistory handing history_ to store_->save and trusting its list to be the whole truth. The store is getting a lock file beside the history and a merge against what is on disk, so save should return two things: the ids it could not write, and a merged list when another program renamed, undid or removed entries in the meantime. When merged is present, I replace history_ and emit historyChanged so the view shows the other program's work. The unsaved-id reporting stays the same, except that it now reads saved.leftOut.

Edge cases: a settings path that is a FIFO must not hang, which AppSettings now handles by neither reading nor writing the file. A read-only run must not create the data folder. The merged result may drop records this program still had in memory, and that is intended because the other program removed them. A test should run two watch processes on one data folder, each naming files in its own screenshot folder, and check that the final history holds every rename. Another test should check that a read-only model leaves the settings and data folders as they were.